When the searched patterns are just a handful of literal words, such as "uint32_t" and "size_t", the start filter still tests candidate starts through its per-depth byte lists. Those lists pass many starts that cannot begin any of the words, so scanning ordinary text does needless work. I want a few plain words to be skipped over quickly, many starts at a time and using vector instructions where the machine has them. The result must stay exact, including under case folding, when a word contains a set, and at the end of the buffer.

Today start_filter builds acceptance tables for each depth of the trie, optionally adds a second-depth test and a run test, and skip advances with skip_by_bytes and skip_runs. That works for any pattern but looks at positions one at a time. When every completing walk in the trie spells a fixed word, a better test is possible: for each word, check two of its rarest bytes at their offsets, for all words together, across a whole vector of starts. I plan to put that test in a word-set finder next to pair_finder in the byte-search utilities. start_filter collects the words by walking the trie. It gives up on a wildcard or star, a word longer than WORD_MAX, too many visited nodes, or more words than the finder can hold.

Because the finder reads reach() bytes from each start, skip can only use it for starts whose bytes lie entirely within p. The last few starts fall back to skip_by_bytes with the extra buffer. The constructor needs a simd_tier so that scalar and vector paths can be chosen and tested separately. Callers of the constructor have to pass it, and those need a look. The filter counts as useful when word search is on, even if the byte tables alone are not.

The test should run every row under both SCALAR and best_simd_tier(). It should pin down several cases: one of two words found mid-text, a final start whose later bytes are not known yet so it stays, folded upper-case words against mixed-case input, a set's members acting as separate words, and nine single-letter words exceeding the limit so the older path still applies.